The faulting_host test scenario installs our exception filter and then faults on purpose. When the filter hands the fault on, Windows may show an error box or offer a debugger before the process ends. That can stall or change the test. It should end straight away with the fault's code, as a production host does.

Right now faulting_host calls SetUnhandledExceptionFilter with SEHExceptionFilter and then raises a fault, for example the access case when args[0] is L"access". The filter continues the search, so the system's default unhandled-exception handling takes over. With the default error mode, that handling can open the general-protection-fault box or a debugger prompt. Then the child process either hangs waiting on a dialog nobody will dismiss, or it takes a different path before exiting. The scenario is meant to assert that the exit code equals the fault's code, and a dialog makes that check unreliable.

The fix is to do what real hosts do: call SetErrorMode(SEM_NOGPFAULTERRORBOX | SEM_FAILCRITICALERRORS) first thing in the scenario, before installing the filter. I want this set per scenario rather than in the filter itself, because the filter should not change process-wide policy. Adding SEM_FAILCRITICALERRORS also keeps critical-error boxes away. The test should still check that the process ends with the fault's code, and it should complete without any interaction.